The header bar's main menu should open the options, about and batch-script dialogs as modal dialogs. The bar also keeps a fixed dark colour instead of matching the settings tabs' colour scheme, including after a language change. Both should work, and tests should cover them.

Choosing mmOptions from dbtnMainMenu is now meant to show FormOptions modally. The header test already chooses that item to check that the drop-down caption stays "Menü". With a modal dialog, chooseItem would not return until the dialog closes, so the test would block. I want to keep that check, because the point is that the caption survives any choice. So I schedule FormOptions->reject() with a zero-delay QTimer::singleShot just before the call. It runs inside the dialog's modal loop and closes the dialog. That needs frmOptions.h and QTimer here. The lambda uses the global FormOptions, so that form must exist by the time the timer fires. A separate options test will check that each of the three menu items shows its dialog visible and modal, and that it is hidden afterwards.

For the colour, the header currently paints pnlMain with the constant CBarColor, both at construction and in UpdateColors. I will take MainPagerTabBackground() from the styler instead, the same value the settings tabs use, and drop the constant. The styler test should check that pnlMain starts at #3D4B54. After new colours are set and msgLanguageChanged is sent, it should be #112233.